An RTF file whose paragraph claims a very deep table nesting level, for example \itap40, makes the document very slow to lay out. The reader already caps nesting, but the cap is still high enough that Qt's layout takes seconds on a tiny file. Real documents nest only a few levels, so the reader should build far fewer levels. Text from deeper levels must still appear in order.

The RTF reader caps table nesting at grootsteNiveau, which is 16 today. A paragraph that claims more levels is read into the cells of the deepest table it builds. That guard protects the reader itself, but not Qt's layout. Each further level of nested QTextTable roughly doubles layout time, so 16 levels of one character each already take seconds. A short hostile or broken file can therefore still freeze the viewer. Real documents nest only a few levels, so I will lower the constant to 8 and update its comment to say why. I will not add a separate layout-time guard. The clamp is already the single place that decides depth, and the code's existing fallback of reading deeper content into the deepest cell keeps the text.

The test, nestingBegrensd, belongs next to the beschadigdeNesting cases. It feeds \itap40 text followed by \itap8 text and then a plain paragraph. It walks the frame tree, counting QTextTable frames on the deepest path, and expects exactly 8. It also splits the plain text on non-letters and expects "diep", "acht", "na" in that order. This pins down that the clamped level goes no deeper than a legitimate level 8, and that no text is lost or reordered.